The natal and diurnal entry windows each keep their own parallel set of date, time, zone and place fields. Copying one window into the other takes several statements and a helper, and the date has to be handled separately. Validation also has to pick fields from each window. I want both windows to share one field layout, so a copy or check is written once and cannot drift between the two.

In batch casting today, after FillNatalFromRecord succeeds, the code sets the diurnal month, day and year from the natal text by hand. It then calls CopyNatalIntoDiurnal for the rest. That leaves two places that must agree on which fields exist. The validation code does the same thing: it keeps a local Fields struct of references, built by NatalFields and DiurnalFields, just to treat both windows alike. Once both windows hold the same EntryFields value, the whole copy here becomes one assignment of fields, and the checks can take EntryFields directly.

I would rather share the structure than keep the helper and add the date to it. A shared value also serves tests that change the year after copying, and presets written as one initializer. The line here must still produce a diurnal date equal to the birth date. The compute test should pin that down: ComputeNatalChart matches the whole-chart pass when the diurnal window is filled this way. Other callers of CopyNatalIntoDiurnal, and of the old txt names, probably also need a look.